Holding an arrow key down while a turtle is framed should never keep steering it: key auto-repeat must only move the cursor, not issue a turtle command. Today a held key can fire commands repeatedly, which makes turtles hard to steer reliably.

The key handler on pictMain treats an arrow press on a framed turtle as a command. After one Left click the board shows Tile::TurtleLeft and selection.SelectionActive is false. I suspect the handler does not check QKeyEvent::isAutoRepeat(), so the repeated presses of a held key go down the same command path as a fresh press. The fix is to send repeats only to cursor movement and never to turtle commands. Ignoring repeats entirely would be wrong, because holding an arrow to move the cursor across the field should keep working.

The test sends synthetic repeat events built with the autorep flag set to true. A held Left right after steering must leave framed() true. Then a fresh Left click followed by a held Right must also end with framed() true, which shows the repeat moved the cursor, one square left and back. The existing Return and Escape steps that follow should still let go of the selection.